When a LOC file is passed on the command line at launch, the geocache it brings in has only a name, code and coordinates. Its full details should then be fetched from the cache site, just as for caches imported while the program is running. Today that fetch is not reliable at start-up. It must happen once the start-up is over, and exactly once, both on a first start and when the library already holds another cache still waiting to be looked up. Otherwise users are left with bare entries they must refresh by hand.

Documents named on the command line are imported from the event loop after the main window comes up; the neighbouring test already relies on that. A LOC waypoint carries only an id, a name, coordinates and a type, so a cache created from it lacks its details and should be queued for a lookup on the cache site. The path for documents opened at start-up probably does not join that lookup flow the way an interactive import does. Possibly the lookup queue is set up or drained before the deferred import runs, so the new cache is never asked for. Or, with another cache already pending from the stored library, the queued work may be started twice and the new cache requested more than once. I still need to read the start-up sequence in the shell to see which one it is.

The fix belongs at the point where the deferred command-line import finishes. That is where the newly added caches that lack details should go to the same lookup mechanism used elsewhere. I would rather do that than add a separate start-up pass that scans the whole library. A scan would duplicate the queue's bookkeeping and would likely request the pending cache from the stored library a second time. Whatever I do must not open a second request for a cache already queued.

There are two cases to handle. On a first start the library is empty, so the imported cache is the only candidate. In the second case an earlier run left a Geocache "GC0THER" with no details in the geocaches table. The imported "GC5TART" must still be asked for, and only once, even though the lookup machinery may already be busy or about to start with the other cache. The order of the requests should not matter, only that each happens.

For testing I need the site to be reachable without leaving the machine. The test sets the TRAILVAULT_CACHE_SITE environment variable to point at a QTcpServer on localhost with an ephemeral port. The server records each request line and answers with a minimal HTML page. If the shell does not yet honour that override, it has to be added where the site's host is built.

The test writes a one-waypoint LOC file into the fixture home and launches with it as an argument. It then waits up to 5000 ms for "GET /seek/cache_details.aspx?wp=GC5TART HTTP/1.0" and checks that this request appears exactly once. The stored-library row first launches, inserts and commits the other cache, quits, and clears the recorded requests before the real launch. The test unsets the variable at the end so later tests are unaffected. It needs the Geocache header and the QTcpServer and QTcpSocket includes.